The CLI `render` command now has to prepare inputs of other audio formats before the job runs, and on long files that step can take a while. During that time stderr shows nothing, so the user cannot tell whether it is working. When stderr is a terminal, that step should show a labelled percentage bar in the same style as the job's progress bar. When no status line is in use, it should stay silent.

`DrawStatus` builds the progress bar inline. It computes the percentage, the filled width out of `kBarWidth` and the `\r[###   ] NN%` line, all inside the Progress branch. Meter mode prints a position/level line instead. Nothing else in the console window can draw a bar, so a step that runs before the job has nowhere to report. I'll move the bar drawing into a private helper that takes a label prefix and a percentage, sets `m_statusShown` and flushes. The Progress branch of `DrawStatus` then calls it with an empty label and returns. The new step method reuses the same helper with a label such as "encoding " or "decoding ". This keeps one bar format instead of two copies that could drift apart.

The step method turns the fraction into a percent by truncation. It skips drawing when the status is None and when the percent equals the last one drawn, tracked in a new member that starts at -1 so that 0% still appears. The callback may fire very often, so that check keeps terminal writes down. In `RunRender` the status has to be chosen before preparation, and the bar decision made afterwards on the prepared path. `FinishStatus` probably still needs a look, to make sure it clears a step bar. Tests should pin down three things: the label prefix appears, repeated equal percentages print once, and None prints nothing.